The folder dialog always handles the keys aimed at its controls, such as Ctrl+Shift+Delete pressed on the folder tree. There is no way to turn this off. The form should offer a key-preview switch, on by default. When it is off, only the controls see their keys.

The folder dialog today catches shortcuts such as Ctrl+Shift+Delete even when the folder tree has the focus. That shortcut asks whether to empty the folder of its files, and the form always sees its controls' keys first and nothing can turn this off. I am giving TFolderOpen a public KeyPreview flag that defaults to true, so existing behaviour is kept. The form-level key handling has to check the flag. When it is false, the key goes only to the focused control and the form never acts on it. The header already gains a QKeyEvent forward declaration, so the key path probably lives in an event filter or keyPressEvent override that needs that check.

The test pins down both states in one run. It selects a folder holding a file, turns KeyPreview off, presses Ctrl+Shift+Delete on ShellTreeView1 and expects no message box. It then turns the flag back on, presses again, and expects exactly one question. Because that question is answered No, the file must still exist afterwards.